The handler-deletion and zone-deletion pages are two copies of the same logic. Each one reads the route id and returns 404 when no record has that id. On a POST it disables the record, marks it removed and redirects to /config/. On any other request it shows a confirmation form built under a read lock. Only the record type, the title and the summary rows differ. The two should share one implementation so that a later fix cannot land in just one of them. What each page shows and does must not change, and that includes the zone page labelling its id "act id:".

Right now http_act_del and http_zon_del each do the same steps themselves. They call kovira::routeId and check the id with hasAction or hasZone. On a POST they take a ConfigWriteLock, set enabled to 0 and removed to 1, and redirect to "/config/" with 302. Otherwise they take a ConfigReadLock, build an HTML summary string, and hand it to confirmForm, which sets the Content-Type and writes the heading, form and del button. Only the final step is shared. The lock handling and the 404/POST branching are copied in both, so a change to one can drift from the other.

I'll replace confirmForm with a templated deletePage in the anonymous namespace. It takes the request, the response, a has-function pointer, a getter returning Record&, the title, and a callable that turns a record into the summary rows. It owns the whole flow and returns the status code. The body mirrors the current sequence exactly, so the two handlers become one call each. I'm choosing a template over a common base class or a virtual interface for Action and Zone because the only shared things are the enabled and removed fields, and a template gets those by name without touching the record types. The row builders stay as lambdas at the call sites because their wording differs.

There are a few details to get right. The getter is passed as Record& (*)(int), so kovira::action and kovira::zone have to match that signature exactly. If either is overloaded, or returns something else, the deduction fails and I'll need to check their declarations. The rows callable runs inside the read-lock scope, and only the resulting string leaves it, which keeps the current locking behaviour. The lambdas take const Record&, and a non-const reference converts to that. The zone page still labels its id "act id:", and I'll keep a short comment noting that the zone's form, too, labels its id "act id:". The 200 return moves into deletePage and the handlers just forward it.

Nothing outside this file should need changes, since both handlers keep their signatures. Unrelated to this refactor, strlen_utf8 elsewhere now forwards to utf8strlen, which doesn't touch these pages.

Tests should check both handlers the same way. An unknown or missing id gives 404. A GET gives 200 with the expected title and summary rows, including "act id:" on the zone page and the escaped method or coords. A POST gives a 302 to /config/ and leaves the record with enabled 0 and removed 1, while other records are untouched.